The POP fetch code owns types that are not specific to POP: the channel, its timeouts, and the mail folder. An IMAP client is coming and needs them too. These shared pieces should live in a protocol-neutral place, so IMAP can use them without depending on POP internals.

This file implements fetchMailbox. Today it takes a PopChannel and includes MailFolder from the pop directory. The channel, the timeouts and the folder are being moved into a transport area and renamed MailChannel and MailTimeouts. So this file has to follow: it should include MailFolder from transport and take a MailChannel. The PopSession it builds already expects a MailChannel and MailTimeouts in the new header, so options.timeouts passes straight through. I could keep a PopChannel alias to save edits, but then the names would still say POP in code that the IMAP side shares. Renaming everywhere is cleaner.

The header declaring fetchMailbox, PopMailbox, checkServer and lookAtCertificate all change together, so their signatures stay consistent with this one. Nothing in the fetch logic changes. The existing fetch tests should still pass once their fake channels derive from MailChannel. A compile of every user of the old headers is the real check.